Every kernel that walks a five-point stencil starts with the same five lines. Each line pulls a raw pointer out of one of the coefficient arrays in a `StencilView`: south, west, centre, east, north. This happens in the ADI row sweep, the "alike" row and column sweep checks, the ADI line factor setup, and the MSI residual paths. The block is noisy, easy to get wrong when copied, and hides what each kernel really does. I want one short, uniform way to get those five pointers in every such kernel. Names, behaviour and results must stay exactly the same.

Right now `adi_row_sweep_plain`, `row_sweep_alike`, `column_sweep_alike` and `AdiLineFactors::compute` each take a `model::StencilView` and open with five `const double*` declarations. Each one calls `.data()` on `aS`, `aW`, `aP`, `aE` and `aN` in that order. The hot loops then index those raw pointers by node number. The same boilerplate is in `msi_residual` and `residual_and_forward` in the MSI code. Nothing is broken. The need is readability, and removing a copy-paste trap: if two arrays got swapped in one copy, for example `aE` and `aW`, the code would compile cleanly and give wrong physics.

I plan to add a small aggregate next to `StencilView` in the model header. It holds the five pointers in the same S, W, P, E, N order, and an inline `model::pointers(view)` function fills it from the spans. Each kernel then unpacks it with a structured binding, `const auto [aS, aW, aP, aE, aN]`. The local names stay identical, so the loop bodies don't change at all.

I considered two alternatives. One is to give `StencilView` pointer members, but that would change a type other code already uses. The other is to index the spans directly, but that could change codegen in the inner loops. The helper is inline and returns plain pointers, so the compiler should see the same loads as before. A comment on the helper shows the intended unpacking line, so later kernels follow the same pattern.

The binding order is positional. It must match the member order of the aggregate exactly, or every use silently reads the wrong array. That is the one thing to check at each call site. `residual_and_forward` uses `view` rather than `a`, so that call passes `view`. `array_stencil(view)` is separate and stays as it is. The `const double*` members of the aggregate keep read-only access, and `const auto` on the binding also makes the pointers themselves const. No test should change. The existing solver tests should keep giving bit-identical results, and that is the check that the ordering is right.